Motion in the window looks juddery whenever the display runs faster than the simulation, or not in step with it. Ticks advance the scene in fixed 16 ms steps, and every frame draws whatever the latest tick left behind. Several frames in a row can show the same pose, and then the scene jumps. I want an opt-in smooth-motion presentation setting that draws each frame at the point in time it actually represents, blending between ticks. It should work both in the plain window program and in the demo-recording program. With the setting off, behaviour must stay exactly as it is today.

Today `RunMainLoopIteration` pumps events and runs `RunDueTicks`. That function loops while the clock is more than `TickLength` ahead of `loop.tickTime`, running one tick and advancing `tickTime` by `TickLength` each pass. The iteration then records `frameStart` and calls `RenderFrame` on the scene as it stands. So the picture only changes on tick boundaries, and the leftover time between `tickTime` and the frame start is thrown away. That leftover is the source of the judder.

The approach I take is to draw one tick behind. Before each tick in `RunDueTicks`, when smoothing is on, I record the scene's state into a motion history held in `MainLoop`. A new `DrawFrame` then computes the fraction as (`frameStart` − `tickTime`) / `TickLength` and asks the renderer to draw between the remembered state and the current one at that fraction. I chose this over extrapolating ahead because extrapolation guesses at input that hasn't happened and overshoots on turns. Drawing one tick late costs a fixed 16 ms of latency, which is why the setting stays opt-in. The fraction can fall outside 0 to 1: it can go slightly negative from clock jitter, and it can exceed 1 when the loop falls behind. I clamp it rather than trust it.

There are two fallbacks to plain `RenderFrame`. One is when smoothing is off. The other is when the history can't yet support blending, for example before the first tick has been remembered. I add `smooth` and `tickHistory` to `MainLoop` and set `loop.smooth` in `RunMainLoop`. That function gains a `bool smooth` parameter, defaulting to false so that existing callers keep today's behaviour. Both `RunWindowProgram` and `RunDrav` pass `present.smooth` through. The settings field itself and the history and render helpers still need a look where they are defined. Tests should pin down several things. With smoothing off, the old render path runs. With no history, the fallback is taken. The fraction is clamped at both ends. A frame exactly one tick after `tickTime` draws the latest tick.